When a new character or face name is rejected, the user gets no explanation. The name check only answers yes or no. The character editor in Settings needs to show a readable sentence saying why a name isn't accepted: it is empty, starts with a dot, is too long, or contains a slash or control characters. Users should be able to fix the name without guessing.

Today PathComponent::isSafeNewName returns false for several reasons and does not say which one applied. The rejected cases are an empty name, a leading ".", a "/", more than maxNameLength code points counted via toUcs4, and any code point whose category is QChar::Other_Control. The UI can't explain any of these. I'll add a companion, newNameProblem, that returns a sentence to show, or an empty string when the name is acceptable. isSafeNewName then becomes just "the problem is empty", so the two can never disagree. I won't keep two parallel rule sets or return an enum, since callers only want text to display.

The order of the checks decides which message wins. Empty comes first, then a leading dot, then length, then slash or control characters. The slash and control checks can share one message. I'll fold the control loop into std::any_of. The length message interpolates maxNameLength. Tests should cover each message, confirm that a name of exactly maxNameLength code points is accepted and one more is rejected, confirm that a name both too long and containing "/" reports the length problem, and confirm that isSafeNewName still matches the emptiness of newNameProblem. The editor tab probably calls this when it validates names, so that wiring still needs a look.